An event that hides or places the same inventory object twice leaves the location stuck waiting, because it waits for more reports than arrive. Names that the location content refers to but lacks should be reported once at load, with the referrer named.

Today ActivateEvent calls WaitForCallback and then hands the object &mCallbacks[kCallbackReported] for every animated add to the active scene and every hide in the active scene. An object holds only one pending report and calls it once. So "hide_twice", "place_twice" or "place_hide" counts two waits but gets one report, and the state stays kWaiting. I want a templated ReportedInventoryChange. It checks HoldsCallback before and after the change and counts a wait only when the object newly takes the report on. That mirrors how entities are handled and is better than deduplicating names per event, because the object itself knows whether it holds the report. A test should show that each of those events waits once, returns to kPlay with no pending callbacks, and logs no "Too many callbacks reported".

I also declare ReportLackingNames, which PostInit calls with the initial event. I declare IsSteppedElsewhere too, probably so that an object put in the hand follows the pointer when neither the strip nor a scene steps it. Tests should cover each lacking name being logged once, the pointer-following held object, and a missing conversation being skipped.